The motor program editor and the colour sequence editor each carry their own copy of the same row-editing behaviour: selecting a step, moving the current one earlier or later, deleting it, and undo/redo with the modified flag. The motor, frame and colour editors also each have their own routine that appends a file extension when saving. The copies can drift apart, and every fix has to be made several times. The wanted outcome is one shared implementation of each, with each editor's behaviour, its saved file names and its undo history left exactly as they are today.

Right now MotorProgramEditor keeps a private State holding the program vector, a current index and the interval, plus an EditHistory of that State. On top of it sit Select, which clamps an out-of-range index to -1, and MarkCurrent, which writes m_bSelected so that only the current step has it set. MoveForward and MoveBack record history, swap the current step with its neighbour, and move the index with it. DeleteCurrent erases the step, leaves the index on the step that follows, and drops it to -1 past the end. Undo, Redo, CanUndo, CanRedo and IsModified simply forward to the history. ColourSequenceEditor has the same shape, with a colours vector and a selected field on COLORBLOCK. The two differ only in the item type, the name of the selection flag and the interval that the motor state also holds.

That shared shape is the reason to move this code into one place. I will add a class template, ItemRowEditor, parameterised on the state type, the item type and a pointer to the item's selection member: &MotorBlock_struct::m_bSelected for motors, &COLORBLOCK::selected for colours. A plain virtual base would not work because the two items have no common type and store the flag under different names. The member pointer lets the template's MarkCurrent write the right field without either struct changing. The state becomes ItemRow<T>, which holds items and the current index and offers Valid(index). The motor editor needs one more field, so MotorProgramState derives from ItemRow<MotorBlock_struct> and adds interval. That keeps the interval inside the recorded state, so SetInterval stays undoable. Its default moves to kDefaultMotorInterval, and kDefaultInterval now refers to it, so the value does not live in two places.

The base has to expose state_ and history_ to the derived editors. Append, SetParameters, SetInterval, Load and Save still record history and work on items themselves. In this file that means renaming program to items throughout, using the State type's new name in Load, and replacing the hand-written bounds check in SetParameters with state_.Valid(index). Check still copies the items and clears m_bSelected on its copy before expanding loops. The public program() and shown() accessors keep their names and return items, so callers do not change. current() is dropped here and has to come from the base, and I need to check the callers that use it.

The extension helpers are the second duplicate. MotorFileName, FrameFileName and ColourFileName all append an extension unless the name already ends with it. I will replace them with a single WithExtension(name, ext) next to the row template and call it with ".motor" and ".frm". Colour saving should do the same with ".color". Anything that called the old free functions by name, probably tests, has to switch over.

The risk is in the edge cases the old code handled quietly. Select with a negative index or one at or past the size must clear the selection. MoveForward at index 0 and MoveBack on the last step must return false without recording history. DeleteCurrent on the last step must leave current at -1, and on a middle step it must pass selection to the step that follows. Undo must restore the current index along with the items, since it is part of the recorded state. MoveForward in the old motor code did not call MarkCurrent and relied on the swap carrying the flag along, so the shared version has to keep exactly one step marked either way.

Tests should cover each of those cases for both editors, so the template is checked with both member pointers. They should also check that IsModified goes back to false after an undo returns to the saved state, that undoing SetInterval restores the interval, and that WithExtension leaves a name already ending in the extension unchanged. Saving "x" must still write x.motor, x.frm and x.color, and saving "x.motor" must not write x.motor.motor.